The standard_output class exposes waiting(), the count of bytes still queued for the reader, as part of its public interface. Nothing outside the class should need to know about its internal buffer, and having it public invites callers to depend on internal state. Several of its data members also lack comments, and the trailing comments are not aligned. The class should offer only its real operations publicly, and every member's role should be documented so the buffering logic is easier to follow.

Right now waiting() sits in the public section next to watch() and finish(). It returns pending_.size() - sent_, which is purely a view into the internal queue: pending_ holds lines the reader has not yet taken, and sent_ marks how much of its front has already gone out. That count only makes sense to the code that manages pending_ and sent_, meaning write_now, the flushing routine and arm(). So the accessor belongs with the private helpers. I will move it below the forward declaration of watcher, with its comment unchanged, and leave its body as it is.

Making it private compiles only if nothing outside the class calls it. I probably need to search the project for other uses of waiting() before moving it. Any test or caller that reads it would either have to observe behaviour through the public operations or be dropped. I don't intend to add a friend declaration just to keep that access.

While I'm in the data members, I will document the ones that have no comment. sent_ gets a note that it marks the beginning of pending_ that has already left. watcher_ gets a note that it exists while an event loop is watching for room. I will reword the pending_ comment to match, and realign every trailing comment but watcher_'s so they line up with the longest one, on restore_flags_. None of this changes behaviour or layout. A build that covers every use of the class is the real check.